The headless vvpd tool can run the service, show and change settings, and convert job files. It cannot manage printers, so anyone running it without the GUI has no way to do printer administration from the command line. I want a `vvpd printer ...` command that passes everything after `printer` to the printer tooling. That includes `--`-style options, which vvpd must not reject as unknown. The printer subcommands should be listed in `vvpd --help` and in the unknown-command message, and they should honour the same program folder and registry-file options as the other commands.

Today VvpdMain dispatches on the first positional argument: "settings", "set" and "convert" each go to their Run*Command function. Anything else prints "unknown command" followed by kUsage and returns 2. ParseVvpdOptions walks argv once. It consumes the known options with their values. Any other token that is longer than two characters, starts with "--", and is not "--help" or "--version" is an error. Whatever remains is collected into options.args. A printer command with its own double-dash options would therefore fail at parse time before dispatch ever happens.

The printer logic lives elsewhere, behind PrinterCommand.h, which I expect to expose RunPrinterCommand and a usage string, kPrinterCommandUsage. Dispatch becomes a single branch. I pass the args after "printer" as a vector, plus a context built from ResolveFolders(options.programFolder) and options.registryFile, with a null pointer and an empty trailing member. Those last two are probably an optional runtime hook and extra data that the CLI does not supply, and I still need to confirm what they mean in that struct. Output goes to std::cout and std::cerr, the same as the other commands.

For option parsing, I considered adding a "--" separator convention, or having the printer module register its options with vvpd. Both would couple the two parsers or make users type extra tokens. It is simpler to stop rejecting unknown double-dash tokens once the first positional argument is "printer". After that point they fall through into options.args, and the printer command validates them itself. vvpd's own options are still matched first, because those branches come before the unknown-option check. The catch is that a printer subcommand cannot reuse a name like "--peer" or "--program-folder": vvpd would swallow it. I need to check that kPrinterCommandUsage avoids those names. The exemption also applies only after "printer" has been seen, so an unknown option that comes before the command word is still an error.

The usage text has to include the printer section. kUsage is a const char* built from adjacent string literals, so it cannot absorb another object. I am changing it to a std::string made by concatenation. That brings in static initialization order: kUsage is dynamically initialized at namespace scope, and it reads a global from another translation unit. This is only sound if kPrinterCommandUsage is constant-initialized, for example a constexpr char array or const char* const. I need to verify it is declared that way, and I will leave a comment stating the assumption. Every use of kUsage is streamed with <<, and that works the same for std::string. I should still check for any .c_str()-free use such as passing it to printf, which would break.

While I am here, I will split the one-line range-for loops in RunSettingsCommand and RunSetCommand onto two lines. This is only formatting and changes no behaviour.

Tests should cover several things. `vvpd printer --something` must reach RunPrinterCommand with "--something" intact rather than erroring. `vvpd --something printer` must still report an unknown option. `vvpd printer --program-folder X ...` must set the program folder for the printer context. `--help` output and the unknown-command message must contain the printer usage text. The existing commands' behaviour and exit codes must stay the same.